In the catalogue dialog, the grid columns for Areas and Puestos do not fit their content, so long names get cut off or columns are needlessly wide. Each column should be about as wide as its longest entry, within sensible minimum and maximum limits, so the catalogue reads cleanly.

Today prepararAreas and prepararPuestos relabel the fields, rebind DBEdit3 to DSComodin and open Tcomodin. Nothing after that touches DBGrid1's column widths, so the grid keeps whatever widths it had. The names in these catalogues are of uneven length, and the widths don't follow the data. A catalogue holds only a few dozen rows, so measuring the contents once after Open is cheap. That is the natural point to size the columns, and it has to happen after Tcomodin.Open so the rows are loaded.

I'll put the sizing in one private helper that both prepare routines call, declared in the class next to relabel. It calls resizeColumnsToContents, then adds a few pixels of padding and clamps each width between 40 and 320. The floor keeps empty or very short columns clickable. The ceiling stops one long name from pushing the others off-screen. A test should open each catalogue and check every column width lies in that range and that a typical long name is not truncated.